The table-filling benchmark builds captions that are short enough to fit before the m/z column, so the column layout never shifts and only the fast path gets timed. The benchmark should also measure the slower case where long formulas push the columns aside.

FillRows builds n rows for the constraint model. Each caption is a formula of the form "C.. H.. Br Cl N4 O6 S", with the carbon and hydrogen counts varied by i, followed by an m/z cell and other cells. Those captions are short. Probably they always fit in the space left of the m/z column, so the layout code never has to move columns and the benchmark only exercises the cheap path. What I want timed is the case where the caption is too wide and the columns move, because that path is the slower one.

The simplest fix is to keep the same row generator and make the captions longer: use all ten elements and larger counts on several of them ("Br Cl2 F3 N4 O6 P2 S2 Si"), and keep the varying C and H counts. The other cells stay the same, so timings stay comparable. I'll add a comment saying why the formula is this long. It still needs checking that this width actually goes past the m/z column at the default font and width.